The doc comment above reuseTexture wraps well short of the line width the rest of the file uses. Rewrap it to match that width, without changing its wording or the function, so the comment reads like the neighbouring code.

The comment above reuseTexture says the texture has blockCount blocks of blockBytes (8 or 16). Each block is new, repeats the previous block, or reuses a whole block, a half or a single word from a random earlier block, near or far, so that every code path is exercised. Right now it wraps at roughly 80 columns over three lines. The function signature directly below already runs past that width, so the comment looks narrower than the surrounding code. I only reflow the comment to the longer line length, which brings it to two lines. The words, the function, its default farthestBlock of 70000 and the seeded std::mt19937 all stay as they are.

I considered rewording it while I'm there. I decided against that, because the description is accurate and this is a formatting pass only. Other comments in the project probably got the same treatment, but that is worth checking separately. Behaviour does not change, so no new test is needed. The existing tests that call reuseTexture only need to keep building and passing.